In the frmTopf4 demo window, pressing the main Return key advances like clicking "Weiter", but the Enter key on the numeric keypad does nothing. Users who work with the keypad expect both keys to advance the run, so keypad Enter should behave the same as Return.

The constructor creates a single QShortcut bound to QKeySequence(Qt::Key_Return) and connects its activated signal to the run button's click. Qt reports the keypad's Enter as a separate key, Qt::Key_Enter, so that shortcut never sees it and keypad users get no response. That is the whole cause. The fix is a second shortcut for Key_Enter that clicks the same run button, and a loop over the two keys keeps both bindings identical. I prefer that to relying on the button being the default button. The caption disconnect just above shows this window already handles run specially, so an explicit shortcut fits better.

Both shortcuts are parented to the window, so their lifetime is tied to it, and they need no named variable. The edge case is the button's enabled state. QPushButton::click does nothing when the button is disabled, so neither key can advance a run that is blocked. A test should send both Key_Return and Key_Enter to the window and check that run's clicked signal fires once for each key press.